Deciding whether the box is in Interface Mode or Standalone Mode is done twice, in two separate ways. The editor counts device timer ticks with its own flag and counter, and the box link uses its own wall-clock deadline. The two can drift apart, and neither rule can be checked on its own. One decision should serve both: await the confirming reply, accept it while it is awaited, give up once its window has passed, and drop it when a new port appears or a reset or calibration is requested. The editor's timing and its behaviour on those events should stay as they are.

Right now the editor keeps mAwaitingConfirm and mConfirmTicks. Applying a first Status Reply sets the flag and sends the confirming request. While the flag is set, each OnDeviceTimer call increments the counter as long as it is at most kConfirmTicksAllowed (1). On the next tick it clears the state and shows Standalone. The confirming reply, the port announcement, OnResetAll and OnCalibrate each clear the two fields, the last three through EndAwaitedConfirmation. The box link's ConfirmInterfaceMode runs a separate loop against a 300 ms deadline. The same idea is written twice with different bookkeeping.

I want one small object both callers use: Await at a start time, Confirm, Expired given the current time, Cancel, and Awaiting for tests. Each caller supplies its own clock. The editor passes a running tick count, mDeviceTicks as an int64 that I increment on every timer tick. The link passes elapsed milliseconds. That keeps the object free of timers and threads and easy to test. I could wrap the two existing fields in a helper inside the editor, but the link would still have its own deadline logic, so that does not fix the duplication.

Edge cases. Confirm has to report whether a check was actually awaited. That keeps the existing branch: a reply that arrives with nothing awaited falls through and is applied as settings. Cancel has to stay at the port switch, at reset and at calibrate, so that their replies are applied and not taken as confirmation. The window needs care. The old code reaches Standalone on the third tick after the await, so I am replacing kConfirmTicksAllowed with kConfirmWindowTicks = 2 and reading expiry as "more than two ticks have passed". In the link, kConfirmWindowMs becomes a plain 300 so it can feed the decision, and its receive deadline is one millisecond past the window so the last check can see the expiry.

The header, the test probe (which exposes mModeCheck instead of mAwaitingConfirm) and the two existing tests all need updating to check Awaiting(). Tests should show that Standalone appears on exactly the same tick as before, that a port switch ends the check, and that a calibration reply during a check is applied while the check is still awaited.